Inside the Varnex namespace, the internal helpers shared by the tree and circular fingerprint generators still carry a redundant "Kv" prefix. This covers the subgraph multiplier function, the heavy-neighbour table, root-atom collection and the subgraph hasher. The prefix already marks the public KvChem-facing API, so here it blurs which names are public entry points and which are implementation details. The internal helpers should drop the prefix, and the public generator functions and the fingerprint format should stay as they are.

This file defines the shared graph machinery. KvSubgraphMultiplier returns a fixed multiplier sequence. KvHeavyNeighbourTable::Build flattens a molecule's non-hydrogen neighbours into offset arrays. KvCollectRootAtoms picks the start atoms, skipping any atom whose non-zero symmetry class an earlier root already had. KvSubgraphHasher binds to a table and type arrays through Reset and then hashes atom sets with Hash. All of these live in namespace Varnex and are used only by the tree and circular generators. Their "Kv" prefix makes them look like the exported KvMakeTreeFP or KvTreeIdGenerator style functions, which they are not.

I will rename the definitions here to SubgraphMultiplier, HeavyNeighbourTable, CollectRootAtoms and SubgraphHasher. The declarations in the header have to change to match, along with every use in the two generator sources: the scratch structs, WalkEnvironments, FragmentEnumerator and the Prepare helpers. The same cleanup covers the sibling driver helpers, so the generator constants, TypesCoverMol, MakeGraphFP and the id-generator frame function lose the prefix as well. I could add aliases for the old names, but that keeps the confusion alive. These are internal, so a plain rename is cleaner.

Bodies stay untouched, so hashes and fingerprint bits cannot move. That matters because the multiplier sequence is documented as part of the fingerprint format. The public entry points keep their Kv names, and so do the user-visible name strings such as "KvMakeTreeFP()". I still need to grep for any other caller of the old names outside these files. The existing fingerprint tests should pass unchanged. A test comparing known tree and circular outputs against fixed expected values would confirm that nothing shifted.